The category quick-insert dialog handles its colour label on its own: it paints the background and stores the colour value itself, and it runs the double-click colour picker without the enabled check that the category and specialty editors use. The same steps are copied into each editor. All colour labels should behave the same way and be defined once.

Today, when the dialog loads, caricaPropri paints lbColor_ white with ImpostaSfondo and separately stores ColoreBianco as text in kCampoColore. In eventFilter, a double click on lbColor_ calls ScegliColore, writes the result into Proc().ColoreCorrente, and, if the result is not -1, paints the label and stores the value. GtbCateg and GtbSpecial contain nearly the same block, except that they first check lbColor_->isEnabled(). Because the code is copied, the editors have already drifted apart, and each fix has to be made three times. I am moving this into FinestraEditor as two protected helpers. impostaColoreEtichetta sets the background and the field value together. doppioClicColore returns true when the event was a double click on that label, so eventFilter can still return true and swallow the event.

InsCateg now picks up the enabled check. Its label is probably always enabled, but I need to confirm that. I also need to confirm that the shared helper still writes Proc().ColoreCorrente the way the old blocks did. A test should check four things. The label starts white, with the field holding the number of ColoreBianco. Cancelling the dialog (-1) leaves both unchanged. Choosing a colour updates both. A double click on a disabled label does nothing but is still consumed.